The shell's startup database maintenance is only tested for the case where the database cannot be opened. Two other startup situations are unpinned. When another process already holds the maintenance lock, the shell should still answer requests normally. It should print exactly "Local database cleanup deferred; compatibility reads remain available." on stderr. When no data folder can be worked out at all, for example with HOME and XDG_DATA_HOME unset, it should skip maintenance without printing anything. Both cases need regression coverage so startup never fails or gets noisy.

Today the harness test MaintenanceThatCannotOpenTheDatabaseIsOnlyReported runs a single app_info request. It expects exit status 0, stderr starting with "Local database maintenance deferred: ", and exactly one answer line. Nothing covers lock contention or a missing data location. Those are the realistic cases: a second instance running at once, or a stripped environment. I want both fixed in place as "report or stay quiet, but keep serving".

For contention, the test holds the lock the way a competing process would. It creates the data directory under the test's data path and opens data/migration.lock with O_CLOEXEC, so the spawned child does not inherit the descriptor. It then takes flock with LOCK_EX | LOCK_NB and asserts that this succeeds. Because flock locks belong to the open file description, the child's own open of the same file conflicts, which is the situation I want to pin down. The lock is released right after the run, and the test needs sys/file.h. Here I match stderr exactly rather than by prefix, since the deferred message is fixed text with a trailing newline.

For the unresolvable folder, I use run_harness from the cwd fixture. It unsets HOME, XDG_DATA_HOME and QEP_SCAN_CONCURRENCY and passes --resource-dir explicitly, so resources still load. The test expects empty stderr, status 0, and one line. Whether the startup code already tells these two cases apart from the open-failure path still needs a look. If it doesn't, the maintenance step has to learn to skip quietly when no data folder resolves, and to use the short deferred message when the lock is busy.